A large --bootstrap count combined with several --bootstrap-scales can total more resamples than a single run can count. Such a run should not go ahead with a silently wrong total. It should stop when the options are read, with a clear message that gives the count, the number of scales and the limit.

ParseBootstrap currently reads b.nboot and b.scales and checks that each scale is above 0. It never checks their product. BootstrapTree later passes nscales * b.nboot to bootstrapcounts as an int, so a big enough pair overflows that multiplication and hands the library a wrong or negative total. I want to reject this while parsing. There the user gets an invalid_argument message naming --bootstrap before any clustering work is done, rather than an odd failure deep inside the resampling. I do the comparison in double, casting b.nboot before multiplying by scales.size(), so the check itself cannot overflow. The limit is std::numeric_limits<int>::max(), which needs <limits>.

BootstrapTree now drops scales that draw the same number of values, so the number of scales actually used can be smaller than b.scales.size(). Checking the full list is therefore conservative: it may reject a run that would fit after the duplicates are dropped, but it never lets an overflowing one through. A test should pin down that a product just above 2^31 − 1 throws with the message, and that a product exactly at the limit is accepted.